The reasons the conversion core gives for a file it refuses or fails on are fixed English literals. An output that is a source under another name is one example. They cannot be translated for the log the user reads. These core reasons should be translatable like the rest of the program's text.

In OutputGuard::SourceClash, two plain English literals come back as the reason a run refuses an output. One is "the output is this file's source under another name", returned when the output is the source itself by device and inode but under a different normalized path. The other is "the output is another source of this run", returned when the output matches some other source of the job. Translation tools never see them, so a translated log would still show English here. I mark both with QT_TRANSLATE_NOOP under the "FileRecord" context. That keeps them as untranslated source text in the returned std::string, which is what the other core reasons in this effort do.

I don't call QCoreApplication::translate here, because records and the JSON log should keep the reason as it came. The display side probably translates "FileRecord" reasons when it shows them, and it must leave library messages as the library gave them. The empty-string returns stay as they are. A test should check that SourceClash still returns exactly these source texts.